When a weapon file names a particle trail that doesn't exist, for example a miscased "spark", the weapon silently gets no trail and nothing says why. Log a line naming the bad profile and the weapon folder. Weapons that leave out the key should stay quiet.

LoadWeapon currently assigns FindParticleProfile(ReadIniValue(file, "Partikel")) directly. A missing profile and a misspelled one both end up as a null Partikel with no trace. The lookup is exact, so "spark" does not match "Spark". That is an easy mistake for whoever writes a weapon file. A missing key reads back as "0", according to the comment I'm adding. So I can tell the two cases apart by the raw string and don't need to ask the INI reader whether the key exists. I'll keep the value in a local, do the lookup, and call DebugLog only when the result is null and the string isn't "0". The message gives the name and the folder in the same style as other loader messages.

The test gets a third weapon, "Plain", with only Cost=5. It captures the log and checks that there is exactly one line, for Cold, that the list size is 3, and that Plain's Partikel is null. Hot still resolves as before.